The "Watercolor Flow" painting effect (catalogue id 308) is listed but has nothing to run, and the painting benchmarks only measure Watercolor2. Wire the effect in and add a 12MP benchmark beside the others, so its cost can be tracked against Watercolor2.

The painting benchmark file runs each effect through a shared RunPainting helper. Watercolor2 is benchmarked at 12MP with parameters {90, 20, 60, 20, 55}, in milliseconds and real time. The catalogue entry for 308, "Watercolor Flow", has a null function pointer today, with defaults {50, 50, 50, 60, 50} for wetness, detail, dilution, color and contours. Now that pq::WatercolorFlow exists in effects/painting/watercolor_flow.h, the catalogue points at it. The benchmark should cover it the same way Watercolor2 is covered.

I am adding BM_WatercolorFlow_12MP. It calls RunPainting with the catalogue defaults rather than values I tune myself, so the benchmark measures what a user gets out of the box. It uses the same Unit(kMillisecond) and UseRealTime settings so the numbers compare directly with Watercolor2. The only other edit here is including the new header. I still need to check that WatercolorFlow's signature matches what RunPainting expects, since Watercolor2 passes through it the same way. The benchmark itself pins down that the effect runs to completion on the 12MP bench image.